Every transfer that goes on the wire gets freshly allocated per-transfer wire state, and that state is discarded or parked with the transfer object when it is retired. Under steady load this means constant allocation churn on the service thread, and spare transfer objects held for callers end up carrying memory they don't need. I want the wire state reused across transfers within the service thread, bounded by how many transfers can be on the wire at once. It should be released when the service stops, and no data should leak from one transfer into the next.

Today `Service::Start` hands the easy handle to `transfer->Attach(easy, failure)`, and the transfer builds whatever it needs while on the wire by itself. When the transfer finishes, `Retire` calls `transfer->Clear()` only if the node is kept for the callers' side, that is while `returnedCount_` is below `kSpareTransfers`. Otherwise the whole transfer, wire state included, is destroyed. So wire state is either rebuilt for every transfer or kept alive on nodes sitting in the `returned_` list. Neither is what I want, because the only thread that ever uses that state is the service thread.

My plan is to split the on-wire part out as `Transfer::Wire` and pool it in the service. `Attach` receives a wire from the pool, or a new one when the pool is empty. `Retire` takes the wire back with `TakeWire` before the spare-node check, so even transfers that get destroyed return their wire. The pool is capped at `kMaxOnWire`, since more can never be in use at once, and `Run` empties it on shutdown next to `spare_`. The pool lives only on the service thread, so it needs no lock. I also considered keeping the wire inside recycled transfer nodes, but that ties reuse to `kSpareTransfers` and to the cross-thread `returned_` list, which is the wrong coupling.

`TakeWire` can return null, for example when `Attach` failed early, so that case has to be checked. Because `Clear` no longer runs in `Retire`, I still need to confirm that `Attach` or `TakeWire` fully resets a reused wire, and that the rest of the transfer's state is reset wherever nodes get reused. A test should run many transfers one after another and check that response data and headers never carry over between them. It should also check that the pool never grows past `kMaxOnWire` and that restarting the service works once the pool has been cleared.